When a column caption in a printed list is wider than its column, it is only clipped at the column's edge. The visible text can be cut off mid-character, and it is centred as if it were whole. Captions that don't fit should instead be shortened to whole characters, end with "…", and be centred as shortened. The recording canvas that the tests use has to model this so layouts can be checked.

Right now the print canvas interface has textRect, which takes a clip QRect. The recording canvas logs each call as a ClippedText op, storing the clip rectangle. So a test can only see that a caption was clipped, not what text actually shows. The interface is moving to fitText(text, width), which returns the text shortened to fit. The caller then draws it with plain textOut, and it can measure the shortened caption so it centres correctly. That removes the clip field, the ClippedText kind and the QRect include from the recording header. The positional initializers in the .cpp lose their trailing {}.

The recording canvas needs a deterministic rule that matches its made-up metrics. It fits max(width, 0) / charWidth characters. If the whole text fits, it is returned unchanged. Otherwise it keeps one fewer character plus "…", so with room for exactly one character only the ellipsis remains. With no room at all it returns an empty string. Tests should pin down exact fit, one character too many, and the zero and negative widths.